When I browse inside an archive in the file explorer, I can select members and copy them, but pasting them into a normal folder does not work. The only option is to extract the whole archive, which is slow and clutters the folder when I need one file or subfolder. Pasting should copy just the selected members, each with everything below it, into the current folder. A name that is already taken should get the next free numbered name instead of being overwritten. If one item fails, the others should still arrive, and the status should say which items failed and why.

Right now this file can only extract everything. `write_members` reads each member from the `ArchiveReader` and, in a switch on its type, either makes a folder or writes a file at the member's own path inside an `ExtractionFolder`. It also collects the file paths. There is no way to ask for part of an archive, and the folder ends up published as a whole. The explorer can now put archive listing paths on the clipboard, and those need a function that takes a list of member paths and a destination and returns one outcome per item.

I'll pull the per-member switch out into `write_member`, which takes an explicit target path. The full extraction passes the member's own path, and the selective one passes the item's name plus whatever lies below it. For that, `write_file` should take a `string_view`. One alternative is to extract the whole archive into staging and then pick the wanted items. I reject that because it writes the full archive to disk every time. Another is to test each member against every selected item, which costs members times items. Instead I'll key the selected paths in a hash map. For each member I look up its own path and each folder prefix above it, so a large archive with a small selection costs only a few lookups per member.

The selected paths go through `normalize_entry_name`, the same rule the reader applies to entry paths, so the lookups compare like with like. A path that fails normalization keeps that error, and an empty path gets `k_empty_entry`. Two items with the same final component would collide in staging and at the destination, so the second one gets `k_member_name_twice`. If no valid item remains, I return at once without reserving a staging folder or opening the archive.

Errors need two levels. A member that cannot be written fails only its own item, and later members of that item are skipped. A reader failure, or a failure to reserve staging or open the archive, fails every item that has no error yet. An item the archive never produced gets `k_member_not_found`. A member of type Other that is itself the selected item does not count as found. A folder whose members all write nothing, such as a pipe inside it, is still marked a folder because it has members below it, so I make it explicitly before placing it.

Placement needs a new `ExtractionFolder::move_out`. It moves one top-level name out into the parent under a chosen name without replacing anything, and returns the errno. The staging folder is reserved inside the destination, so this should be a rename within one file system. I split the name with `NameParts` and try `numbered_name` for n from 1 up to `k_last_numbered_name`. On EEXIST I try the next number, other errnos become the item's error, and running out of numbers yields the "files-destination-names-exhausted" message. Whatever is not placed stays in staging, which is probably removed when the folder goes away; that still needs a check. Elsewhere, the explorer needs `member_path` to turn listing paths into member paths, a refusal to cut inside an archive, and a paste path that reports per-item failures.

Tests should cover these cases:
- A selected file and a selected folder with its contents, each arriving under its name.
- A clash at the destination, resolved with a numbered name.
- Duplicate final names, where only the second item fails.
- A missing member and an invalid path, each failing only its own item.
- A folder holding only a pipe, which is still placed.
- A corrupt archive, which fails every item.
- No leftover staging folder in the destination afterwards.